The rank-based analysis keeps its per-study totals (cell, level and grand totals over the subjects' scores) in a helper type with a very generic name, "Totals". Other parts of the analysis also deal in totals, some in the same namespace, so the name is ambiguous to a reader and risks a clash as the headers this file pulls in grow. I want this helper to have a name that says it belongs to the rank tests. Nothing about the results should change: the Friedman tests and the aligned rank transform must give exactly the same numbers as today.

In this file a template struct, Totals<T>, holds the study's shape (n, na, nb, cells) and the totals of each cell (ab), of each level of A and of B, and of everything (all). It has two constructors. One sums the scores of each cell over the subjects from a Cell pointer. The other takes the cell totals that ValueCounts already carries as cellTotals. Both then call Sum(). RankBasedAnalysis builds Totals<std::int64_t> for integer scores, going to AlignByBins when counts by value exist and to AlignBySorting otherwise. It builds Totals<Extended> for the extended path. CellShifts, ScoreWeight, SumRanksOfCells, SumRanksOfSubjects, AlignByBins and AlignBySorting all take it by const reference.

The trouble is the name. "Totals" says nothing about where it belongs. This file already talks about cellTotals in ValueCounts, and the wider analysis has other totals machinery, such as the exact totals builder that the full analysis includes. If anything named Totals turns up in the same namespace through an include, lookup becomes ambiguous or quietly picks the wrong type. Even without a clash, a reader can't tell this helper from the others. Whether some header does declare a Totals today still needs a look. Either way, a specific name is the cheap fix.

I could instead wrap the helper in a nested namespace, or qualify every use. Both add noise at each call site and still leave a generic name for anyone searching the code. Renaming the struct to RankTotals ties it to the rank-based tests and needs nothing else. The type is local to this file's rank machinery, so the rename stays inside the file. I leave the members, the constructors' signatures apart from their names, and Sum() alone.

The rename has to reach every mention, or the build breaks or, worse, a forward declaration refers to a different type than its definition. That covers the struct itself and both constructors, whose names must match the struct. It also covers the early declarations of CellShifts, AlignByBins and AlignBySorting, and their later definitions. ScoreWeight, SumRanksOfCells and SumRanksOfSubjects take it as a parameter, and RankBasedAnalysis constructs it in three places. CellShifts and ScoreWeight branch on std::is_same_v<T, Extended> inside the body, so their template parameter doesn't change and both instantiations keep working. Nothing outside this file should name the type. A search of the project for any other spelling of it is still worth doing.

No edge cases in behaviour come with this. The integer and extended paths, the choice between bins and sorting, and the weights (N in integers, 1 in extended) stay exactly as they are. What matters is that the compiler sees one consistent name. The template declarations and definitions must agree, so AlignBySorting's template<typename T, typename Cell> declaration and its definition both take const RankTotals<T>&.

For tests, the point to pin down is that nothing moves. The existing rank-based tests should pass unchanged, and they should cover both integer routes (with and without value counts) and the extended route, giving the same Friedman statistics and aligned-rank results as before. A clean build with no ambiguity, ideally together with the other headers the analysis now includes, confirms the rename did its job.